Received data from a world goes through several places. The connection buffers the raw bytes, holds them while output is paused and stops reading when too much piles up, and the session carries the unprocessed text. That makes it hard to add a stage between the socket and the line processor, such as undoing a world's compressed stream. Received bytes should follow one path from socket to output. If a compressed stream turns out to be corrupt, the user should see a clear message and be disconnected.

Today `Connection::onSocketData` marks the connection established and appends the bytes to `m_session.PendingText`. If output is not paused it calls `processIncoming`. Otherwise it reports the bytes through `textHeld`, and once the pending text reaches `kMaxHeldText` it calls `m_socket.holdReading(true)`. `outputResumed` processes whatever waited and releases the hold. The output window counts held lines by counting '\n' in `PendingText`, and the connection-start hook clears `PendingText` and resets the processor. So the buffer, the pause holding and the read throttling are spread across the session, the connection and the window. Any inflate step would have to fit into that tangle.

I will keep the connection a plain forwarder. It gets a single `received(bytes)` hook, and `PendingText`, `textHeld` and `outputResumed` come off it. A receive path owned by `Client` sits between it and the processor. It owns the buffer, holding while paused, the read-hold cap, resume, the held-line count and the reset on connect. It probably also decompresses, with a hook that shows the corrupt-stream message and disconnects. The cap and the call to `holdReading` must move into that path so reading still stops while paused. `OutputWindow` asks the path for held lines and always calls `processIncoming` on resume, leaving it to the path to decide whether anything waits. Tests and the bench should read held text through the path and feed bytes through it. They should pin down that paused text is held and not shown, that resume shows it, and that reading is held at the cap.